Ogg files with a cover picture come out of the audio tools without the cover, and nothing says so. The tools affected are trim, channels, normalize, bleep, audio compress and metadata editing. Taggers store the cover in a METADATA_BLOCK_PICTURE comment. ffmpeg can read that but can't write it back to Ogg, so the cover quietly disappears. Every one of these tools should still give back the whole sound. Each should also leave a note naming the cover picture as left out because OGG files written here can't hold it. That way users know what they lost.

Right now the audio tools decide what to keep with a yes/no check. `AudioWrite::keepsCovers` and `ToolArgs::carriesCovers(ext)` answer it, and the answer feeds `filtered`/`graphed` as a bool. `CompressWork::audioArgs` either maps `0:a` with `coverCopies(0)` or passes `-vn`. In every case, a cover that can't go into the result is dropped without a word. Ogg is where this matters in practice: ffmpeg reads a cover from the comment as a picture stream but can't put it back.

I'll replace the bool with a `ToolArgs::Extras` built per source and destination extension. It comes from `KeptStreams::copied` on compress, or from `AudioWrite::kept` on the others. That value says which streams get copied as covers, and while building it, it notes on the `job` anything that was left out. I'm choosing this over adding another special case for "ogg" next to `carriesCovers`. One description of the kept streams, with the notes attached, covers WAV, OGG and a film's picture in the same way, and `audioArgs` only has to turn it into `-map 0:1 -c:v:0 copy -disposition:v:0 attached_pic` through `extraOutputs`. The graph-based tools probably need the covers read from a second input ("apart"), so the input index differs. The compress view test's expectations have to change: an explicit mapping for the cover case, and `-map 0:a` with no `-vn` for ogg.

For the test, I need an Ogg fixture that has its cover stored the way taggers store it. That means a base64 FLAC picture block in METADATA_BLOCK_PICTURE, so ffmpeg sees exactly one cover picture on input. Each of the six tools then has to succeed and produce about 6 s of sound (within 0.2 s). Each must also leave exactly the one note, "The cover picture was left out: OGG files written here can’t hold it". Checking the whole note list also catches duplicate or extra notes.